When someone types a Windows folder into the directory dialog, such as a drive letter like Z:\ESD\ or a network name like \\server\esd\, the names file is then looked for at a place this system cannot reach. Nobody is told why. The folder should still be stored exactly as typed, and the user should get a clear message. The message should say that the path is a Windows path and point them to where the share is mounted instead.

The dialog's OK button stores the typed folders into the settings, such as NamesDir, and then goes on to look for Names.txt there. A drive-letter or UNC path means nothing on this system, so that search fails without any useful word. Control characters are already refused and re-asked for. A Windows path differs from that case. The same settings may be shared with Windows stations, so I should not refuse it or rewrite it. I will store it as typed, still accept the dialog, and show one box before the names file is looked for. The box names the folder and the "Names data file Names.txt" label and suggests a mount point such as /mnt/esd/.

Detection has to cover both forms: a letter, a colon and a backslash, and a leading double backslash. The test loops over Z:\ESD\ and \\server\esd\. For each one it checks that the result is Accepted, that NamesDir equals the typed text, and that the first box carries the exact wording. It uses a fresh TestProgram per case, so boxes from one case do not spill into the next.